Several places keep their own small helpers for clearing sensitive text from memory, and they differ. The print dialog's helper writes through `data()`, so when the HTML string's buffer is shared it may clear only a fresh copy. All such text should be cleared one consistent way.

In the print dialog, `Render` builds a `QTextDocument`, passes the HTML to it, and then calls a file-local `Wipe(QString&)`. That helper writes over `text.data()` and then clears the string. If the buffer is still shared, `data()` detaches first, so only a new copy gets overwritten. `SecureEdit` handles this with a private `WipeString` that checks `isDetached()`. The clipboard code has yet another pair, `WipeInPlace`, which writes through `constData()` for buffers it deliberately shares. So there are three variants of the same idea.

I will drop the local helper and call `MFCServiceProvider::WipeQString` from a shared `uilib/QtTextWipe.h`. `SecureEdit` moves to the same function, probably with its own detach-aware behaviour, and the clipboard's `Wipe` switches to `WipeSharedInPlace`. This file then includes the new header in place of `crypto/SecureWipe.h`. The std-string helpers in the console and generator code converge on `CryptoServiceProvider::WipeString` and `ScopedStringWipe`.

A test should pin down three cases:
- a shared QString is not overwritten under another owner;
- a sole owner's buffer ends up zeroed and the string ends up empty;
- `WipeString` zeroes the whole capacity after `erase`.